The windows that pop up over the table have no owner: the chat log, the quick phrases, the emoticon picker and the speech bubbles. The same goes for the reading chooser, the refused-play notice and the other-exit dialog. They can drop behind the table window or act as unrelated top-level windows. They should belong to the table window, so they always stay above it and go along with it.

Right now ChatContext creates its windows lazily. talk() builds the TalkWindow and places it beside the table. phraseWindow() and picker() build theirs with make_unique, and speakBox(seat) builds a SpeakBox sized from mainGeometry, then shows it and starts its fade-in. Nothing ties any of them to the table window, so the window manager treats them as independent top-levels. ChatContext also has no handle to the table window, only a geometry callback. I'll give it a QPointer<QWidget> owner, filled in with the main form where the subsystems are installed.

Each lazy constructor then calls platform::SetWindowOwner with that owner right after creating the window. For the bubble, that happens before show(), so the owner is set when it first maps. A helper is better than reparenting each one as a child widget. Reparenting would turn the separate windows into embedded ones and break their own placement. The ReadingChooser comment says it needs to be its own window so it stays usable while the table is disabled. Because owner is a QPointer, it may be null, and the helper probably has to accept that.

The same call belongs in the other-exit dialog, the reading chooser and the refused-play notice. The notice only gets an owner when it has an over widget. A test should open each window the way the player would, and check that its owner is the table window and that it stays above it.